Closing the main window does not behave well in two situations. While a tool screen has the main window disabled, the window manager's close box on the main window should do nothing, with no exit prompt, until that screen is closed. When the user does quit through the exit window, the program should actually end. Today another window that is still open, such as the About box that stays on top, can keep the program running. Quitting from the main window should close every other window, end the program with exit code 0, and leave no window or data module behind.

The main window already refuses a close until the exit window allows it. Its close asks first, and the existing test that checks this expects the backup folder to stay empty. The main window is TForm_Client, and the exit window is reached through N7 and is Form_data_bak in the program run. Two things are not covered. The first is a close that arrives while the main window is disabled. A screen registered as OpenWay::DisablingTool disables the main window, but the window manager can still deliver a close through the close box. As far as I can tell, that close probably goes down the normal path and opens the exit window on top of a tool the user has not finished with.

The second gap is ending the program. Quitting probably depends on the last visible window closing. The About box from N14 is a top-level window that stays on top. If it is open when the user picks 退出系统, the main window goes away but the About box keeps the event loop alive. The globals may then still point at objects, Form_Client and Form_sql, that should have been torn down, and Form_about is left set as well.

For the disabled case, the close handling of the main window needs to check whether the window is enabled and simply ignore the close when it is not. It should not open the exit window, and it should not hide anything. Once the tool screen closes and the main window is enabled again, the same close should go through the exit window as before. For quitting, I want the main window's final close to close every other top-level window. Calling quit directly would also stop the loop, but the other windows would then never get their own close handling and their globals would stay dangling. Closing them lets each one clean up. The About box should be deleted as it closes so that Form_about goes back to null. This probably needs delete-on-close and clearing of the global in the About code, which I still have to check.

There are edge cases to handle. The disabling tool screen itself has to remain visible and usable when the main window refuses its close. After the tool screen closes, re-enabling may be slightly deferred, so the test waits briefly before asserting. Closing the other windows must not bring the exit window back, and no top-level window should be left visible.

The tests need to pin all of this down. The first checks the disabled main window. The close returns false, exitWindow() stays null, and both windows stay visible. After the book screen closes, a second close returns false but now the exit window appears. The second test opens About, quits through Button2, and expects the main window pointer and the About pointer to be null, with every top-level widget invisible. I use a QPointer for each so that deletion is observable.

The third test exercises the real entry point, RunClient, with a timer acting as a person. It logs in with "admin" only once the login dialog is visible and not checking, then opens About, then N7, then clicks 退出系统. A 20000 ms safety timer closes everything and quits, and it marks the run as timed out so that a hang shows up as a failure rather than a stuck test. The expectations are a return value of 0, all four steps taken, no timeout, and Form_Client, Form_sql and Form_about all null. The test file needs the About header for Form_about and QLineEdit for Edit1.